The main window has no way to take back a split. Runs are already recorded with journals, and undoing them works underneath, but a user of the graphical app cannot reach it. They have to put files back by hand or turn to the command line. I want the File menu to offer undoing the last recorded split. It should be enabled only when that run can really be undone, including runs made from the command-line tool. It should ask for confirmation with a description of the run, do the work without freezing the window, and then report what was restored and which files were kept.

Today the File menu holds only Exit. SPLIT FOLDER (Button5Click) disables Button5, sets a busy override cursor, creates an InputBlocker and starts run_. RunFinished undoes all of that inline: it resets the blocker, re-enables Button5, puts focus back on it, restores the cursor and beeps. The history layer already offers FindRun, CanUndo, UndoRun, RunDescription, UndoSummary and UndoProgressText, and an UndoRunner lives in app/undorun.h. What is missing is the window wiring to reach them.

An undo can move many files, so it has to run on a worker just as a split does, and the window has to look busy the same way. Rather than copy the busy and idle code, I'll pull it into BeginBusy and EndBusy and use them for both. BeginBusy also disables the new menu item. EndBusy re-evaluates it through UpdateUndoItem, because a finished split makes an undo possible and a finished undo removes it. IsSplitting's comment needs to say that it also covers an undo, since the test expects it to be true during one.

UpdateUndoItem enables the item only when nothing is running and CanUndo(FindRun({})) holds. FindRun can throw Error when no run is recorded or the state folder cannot be read, and both cases just mean the item is disabled. Checking only at startup and after runs would miss splits made by plarion-cli in the meantime. So I'll also re-check on the File menu's aboutToShow, which is cheaper and simpler than watching the state folder. The state can still change between opening the menu and clicking, so the click handler looks up the run again. If FindRun throws there, it shows the standard error. If the run is no longer undoable, it shows an information box explaining why: the entry's damage text, "still going", "already undone", or that it placed no file. In each case it refreshes the item afterwards.

Confirmation goes through CustomMessageDialog with a Question icon, the caption "Confirmation", and translated Yes and No buttons. The text is "Undo the last split?" followed by RunDescription. Any answer other than Yes does nothing. On Yes, I store the run's id in undoing_ so UndoSummary can name the run once it finishes, go busy, show the initial progress text, and start undo_. UndoRunner's Progress updates the status bar. UndoFinished calls EndBusy. On failure it shows "Undo stopped." and the standard error. On success it puts the summary in the status bar and in a box. Kept files are listed up to ten, the rest summed up as "... and N more", and the box uses a warning icon when anything was kept. Like SplitEnded, an UndoEnded signal lets tests wait, and a close requested during the undo is honoured at the end.

The header needs the new actions (UndoLastSplit1, plus a separator N1 before Exit), the object names for both, the undo_ member, the undoing_ id, and the include of undorun.h. Tests have to point XDG_STATE_HOME at a per-test folder before the form is built. Otherwise earlier runs on the machine would leak into the menu's enabled state.

The tests should pin down several things. The File menu contains exactly Undo Last Split, a separator and Exit, with the item disabled when no run exists. After a move split the item is enabled. Answering No leaves the files in the destination and the window idle, and the confirmation text begins with the question and ends with the run's description. Answering Yes makes IsSplitting true and disables the item until UndoEnded. At the end the source holds the original files again and the item is disabled once more.